When the pointer hovers a cell far from the cursor while Speed Up is held, the cursor walks there no faster than at normal speed: it seems to move at most one cell per pass, however many frames the pass runs. Speed Up should speed the mouse walk too, so that a long walk finishes in fewer passes than it has steps. A test on the real cartridge should hold this, so the walk does not quietly fall back to a step a pass.

Under Speed Up a pass runs several frames; the test expects the speed setting's factor to be 4 while Space is held. The walk toward a mouse target takes a step every three frames. If each step decides from where the cursor was at the start of the pass, it cannot move on within the pass, because the next frame's step still sees the old position and so waits for the next pass. That caps the walk at one step per pass, which is exactly what Speed Up should lift. The fix belongs in how each frame's step reads where the cursor now stands, probably by re-reading it frame by frame rather than once per pass; where exactly that read happens still needs a look.

For the test, I use the existing MouseOnCartridge fixture and add a cell far from where the cursor starts, 22 by 14, next to the empty cells already defined. I start on the active map, press Space, run a pass, and assert that speedup_active is 1 and the factor is 4, so a failure cannot be blamed on Speed Up not being on. I compute the Manhattan distance from the snapshot's cursor to the far cell and require at least 20 steps, so the walk is long enough for the difference to show clearly.

Then I set the path target straight through mouse_path_set_target and run until the cursor rests on the far cell and the path is no longer active. The pass count has to be positive, or the walk never arrived, and strictly below the step count: one step a pass would give at least as many passes as steps. Finally I release Space and run one more pass, so the case leaves the input as it found it.